The WebAssembly build of the filter runs the RGBA look-up pixel by pixel on every browser. Browsers that support WebAssembly SIMD could handle the same work many bytes at a time and finish large images much faster. I want a second module built with SIMD that the page can load where it is supported. The existing module stays as the fallback, and both must give identical pixels.

Today Start() builds the level table, derives the RGBA LUT, and sets state.kernel from RgbaLutKernelFor(KernelLevel::kAuto). That selector works from the CPU levels it detects (SSE2, AVX2, AVX-512), and none of those applies inside wasm, so the web module probably always ends up on the scalar form. WebAssembly has no runtime feature detection that the module could consult from inside. An engine either accepts the SIMD opcodes when it validates the binary or refuses the whole module. That means the choice has to be made when the module is built. Adding a WasmSimd case to the kAuto selection would not work, because the scalar build must never contain SIMD instructions at all.

My plan is to compile this file twice, producing kestrune.wasm and kestrune-simd.wasm, with a KESTRUNE_WASM_SIMD macro that defaults to 0. When the macro is 1, Start() points state.kernel directly at ApplyRgbaLutWasmSimd, which works 16 bytes at a time and falls back to the scalar form for the rest. Other things still need work: the build has to produce both binaries with the SIMD target flag only on the second one, and the loader has to pick between them. Tests should check that the two forms give the same output at pixel counts around kRgbaLutWasmSimdStep, including 0, one short of it, exactly it, and one past it.